The AVX-512 palette routines for 2-byte and 4-byte colour entries rebuild their byte-permute index vectors every time they are called. Each vector is filled byte by byte in a stack buffer from a lambda and then loaded. These patterns never change, so the work is wasted on every call, and short calls pay the most for it. The setup for 4-byte entries also does this four times, once per byte plane. The index patterns should be fixed when the code is compiled and only loaded at run time. Output and behaviour must stay exactly the same.

Right now `BytePositions` is a templated `SOFTRENDER_AVX512` function. It takes a lambda, fills a 64-byte aligned stack array by calling the lambda for each position, and returns `_mm512_load_si512` of that array. `Palette16Avx512` calls it three times, for the evens, the odds and the lane order. `Palette32Avx512` calls it once per byte b inside its setup loop, capturing b, and once more for the order. All of these happen on every call. The compiler might fold the loop into a constant, but nothing guarantees it. Inside a target-attributed function with a lambda template argument it is likely to leave the scalar fill loop in place, so each call pays for several 64-iteration loops before doing any real work.

The fix is to compute the tables at compile time. I turn the array into a small aligned struct holding the 64 bytes. A constexpr builder fills it from a callable, and I define namespace-scope constexpr instances for each pattern: evens, odds, the four pick-byte tables, and the two order tables. A thin `Positions` helper that is still `SOFTRENDER_AVX512` loads a table into a register. The constexpr lambdas stay plain, with no target attribute, because they only run at compile time. Only the load needs AVX-512.

I could keep the lambda form and hope the compiler folds it, or hard-code the 64-byte literals. The first gives no guarantee. The second throws away the readable formulas that document what each permute does. Constexpr generation keeps the same formulas, moves the comments next to the tables, and makes the build itself prove the bytes are constant. The pick-byte case needs care. It used to capture the loop variable b, and a runtime b cannot select a compile-time table unless the table is indexed. So I make an array of four tables, one per byte, each with the formula `(4 * j + b) & 127` spelled out for its b, and index it by b in the loop.

The formulas have to match exactly. Evens is 2j and odds is 2j + 1, with j up to 63, so the values reach 127, which suits the two-register `permutex2var`. The pick tables mask with 127, so the upper 32 positions wrap back to the start of the same register pair, and the later blend takes the upper half from the second permute. The 16-bit order takes 8·lane + at for the low half of each lane and 32 + 8·lane + at − 8 for the high half. The 32-bit order is 16q + 4·lane + j % 4. I keep all of these formulas as they are. `alignas(64)` moves from the local array to the struct member, so static instances stay aligned for the aligned load. The value-initialised `BytePositions p{}` keeps the constexpr builder valid under older standards that require every member to be initialised.

Nothing outside these functions should need to change, since the old helper seems to be used only here. It is still worth a quick search of the file to confirm nothing else calls `BytePositions` with a lambda, because that name now refers to a struct.

For tests, I want the AVX-512 palette outputs to match a scalar reference for both entry sizes. That means index values across all 256 entries, including ones with the top bit set, which select the upper permute in `LookUpBytes`. It also means lengths that are not multiples of 64, to exercise the masked tail. A compile-time check on a few table bytes, such as the odds end value and the 32-bit order at a lane boundary, would also catch a typo in the formulas.